There is no command-line way to turn KISS capture files into a spreadsheet-ready CSV. I want a program, qalix-export, that reads one or more captures in order and writes the beacon records to standard output or to the file given with -o. Numbers should use the decimal separator from the user's regional settings. Each capture gets a summary on standard error, and a capture that cannot be read is reported without stopping the others. With --report N it also writes the report for record N beside the last capture. Usage errors need clear messages and distinct exit codes, so scripts can rely on them.

The test source for this command holds nothing but the gtest include, so nothing covers exporting yet. I need the export command and its tests together. The tests have to fix the behaviour a user sees: argument handling, where output goes, the per-capture summaries, and the exit codes.

To keep most of the tests in-process, I want the command's core to be a function like RunExport. It takes the argument list, an output stream, an error stream and the decimal point, and returns the exit status. The obvious alternative is for that function to read the locale itself. That would tie the unit tests to whatever locale the build machine has. So the separator comes in as a parameter, and only the real program's entry point asks the regional settings for it. One end-to-end test starts the built binary under LC_ALL=de_DE.UTF-8 and under LC_ALL=C. It checks that 191 in the voltage byte comes out as "7,49" in the first case and "7.49" in the second. The build probably needs to pass the binary's path as QALIX_EXPORT_PROGRAM, and I still have to check how the test target is defined.

For the test data I generate captures rather than store fixtures. Each record is a timestamp frame, a beacon with the battery byte at offset 45 set to a known value, and a UI frame to "APRS" that is not for us. This makes the summary line exact: frames, beacons taken, timestamps left out, frames not addressed to QALIX7, too short, and framing faults. It also makes the voltage column predictable: 100 gives 3.92 and 200 gives 7.84. The second capture's path has a blank and an "ä" in it, because that is where quoting and encoding bugs show up. The helpers this relies on (TempDir, BeaconFrame, KissEncode, SetAt, ReadText) may not all exist yet, so I need to check the support code and add what is missing.

The error paths matter most to a user. A missing file and a directory given as a capture should each produce "Cannot read PATH: reason". The remaining captures still export, and the status is 1. If the output file cannot be opened, an existing file there must keep its old contents. That probably means writing to a temporary file and then renaming it, or at least not truncating before the open succeeds. Making the folder read-only is the natural test for this, but root ignores that. So I check access() first and only assert when the folder really is unwritable. A path inside a folder that does not exist covers the same message on every machine.

The report needs care with its path. It goes beside the last capture and takes the .tlm extension. If the capture is itself named .tlm, the report would overwrite it, so that case must be refused and the capture left byte-for-byte intact. Record numbers count across all captures. Asking for 6 when there are 5 should say so plainly: "there is no record 6 (the captures hold 5)". A record number of 0 or a non-number is a usage error with exit code 2.

The usage tests set the contract. No capture, an unknown option and -o without a value all return 2, print a message prefixed with "qalix-export:", and write nothing to standard output. --help prints the usage line on standard output and returns 0. --version prints "qalix-export 0.2". The bare program returning 2 is also checked end to end, so the real entry point passes the status through unchanged.